Unicode text handling is split across two places. The text module offers free trimming, prefix/suffix/find and white-space helpers. The parsing module has its own line-text view, with its own copies of the UTF-8 byte tests and its own grapheme-boundary shortcut next to ASCII. The two can drift apart, and callers have to pick between them. There should be one text view in the text module that owns trimming, matching and white-space queries. The text module's own boundary check should get the same fast answer next to ASCII instead of falling back to ICU. Behaviour must stay identical.

Today `BoundaryScanner::isBoundary` in the text module has only one shortcut: when both neighbouring bytes are ASCII, it answers from `isASCIIBoundary`, which breaks everywhere except inside CR LF. A continuation byte as the next byte means no boundary. Anything else goes to the ICU character break iterator. That means every offset touching a single non-ASCII code point costs an iterator call, even though the parsing line-text code already answers those cases from UAX 29 directly. The file also carries its own `isASCII` and `isContinuationByte` on unsigned char, plus `codePointStartBefore`, `trim`, `startsWith`, `endsWith`, `find`, `contains`, `whiteSpaceCharacterAt`, `containsWhiteSpace`, `trimmed` and `trimmedWhiteSpace`. The line-text file duplicates the byte helpers and a `boundaryNextToASCII`.

I want the byte-level tests in one shared UTF-8 header so both files import them with using-declarations. That header holds `isASCII`, `isASCIIControl`, `isContinuationByte` and `codePointStartBefore`, all taking plain `char`. The neighbour-of-ASCII logic moves into this file next to `isASCIIBoundary` and `graphemeClusterBreak`, so the scanner can use it. The line-text view moves into the text namespace as a general view. The free trimming and matching functions go away here rather than living on as a second API, and the fuzz checks switch to the view's `containsWhiteSpace` and `trimmed`. I could keep the free functions as thin wrappers over the view, but that leaves two spellings of the same thing, so I drop them and their tests here. The tests' namespace becomes `ledgerly::testing` with a using-directive.

The rules themselves stay as they are. After a non-control ASCII character, only Extend, ZWJ or SpacingMark continues the cluster. Before a non-control ASCII character, only a Prepend does. A control on either side always breaks. The old parsing copy treated "control" as below 0x20 on the after side (plus 0x7F on the before side). Using one `isASCIIControl` for both sides is probably more faithful to GB4/GB5, since DEL is a Control, but I should confirm the helper's definition matches on both sides. When both neighbours are non-ASCII, the function returns nullopt and the scanner still asks ICU.

Ordering in `isBoundary` matters. The continuation-byte check now runs before the ASCII shortcut. That way, an ASCII byte followed by a stray continuation byte answers false rather than decoding from the middle of a sequence. An ASCII next byte can never be a continuation, so the both-ASCII case is unaffected. I pass nullptr as the length to `decodeCodePoint`; I need to check it tolerates a null out-parameter. The old line-text copy always passed a real pointer. `codePointStartBefore` on malformed input stops at offset zero, which is acceptable.

The byte helpers now take `char`, so the remaining casts to unsigned char in `next`, `previous` and `isAllASCII` become plain `char`. `isValidUTF8` indexes an unsigned byte pointer, so there I compare against 0x80 directly rather than feed it to a `char` overload.

Tests should pin boundaries beside ASCII against the ICU iterator. A combining acute after "e" is not a boundary. A Prepend such as an Arabic number sign before a digit is not a boundary, but before a tab it is. A control followed by a combining mark breaks, and CR LF holds together. Offsets inside a multi-byte sequence are never boundaries. The moved matching and trimming tests should live on with the view, covering the space-plus-combining-mark cases that were removed from the Unicode text tests.